Each call frame stores both `base` and `prevTop`, and `prevTop` is always one below `base`. That extra field makes every frame bigger and adds a store to every call. We want it gone. Resuming a suspended VM must still put the result in the right slot.

Right now sq_wakeupvm takes the function slot of the suspended frame from `_frames[stop].prevTop`. It uses that to find where the call began, along with the frame's closure, before it resets the top and stores the resumed value. Everywhere a frame is built, `prevTop` gets set to the function's slot. In the inline frame builder that is literally `base - 1`, and startScriptCall sets `base` from the same call layout. So the field is redundant. I'm dropping it from SqCallFrame and documenting on `base` that the function's slot sits just below it.

With the field gone, this call site has to work the value out directly, so `func` becomes `_frames[stop].base - 1`. I should still check that startScriptCall's `base` really is `func + 1` in every entry path, including native-entered and generator frames, because otherwise the resume lands in the wrong slot. Any other readers of `prevTop` across the project need the same substitution. For tests, suspend/wakeup round trips that check the returned value and the stack top would catch an off-by-one here.